The program can only set the MIDI channel and the output level from the command line. The pitch-bend range, the glide time and velocity sensitivity can be changed elsewhere, but a user starting the program from a script or terminal cannot choose them. Add options to set these three at start-up: a bend range in whole semitones from 1 to 12, a glide time from 0 to 1000 ms, and a switch that makes notes play at their velocity. Out-of-range values should be rejected with a clear message, and the help text should describe the new options.

Right now HandleCommandLine defines a set of QCommandLineOption objects: system, input, output, list, latency, channel, level, noRestore, help and version. It passes them all to parser.addOptions and fills CommandLineOptions from them. The numeric options follow one pattern. They read the value, convert it with toInt(&ok), check the bounds and return BadOption with a sentence that names the option and the accepted range. The engine already has setters for the expression settings (SetGlideMs, SetVelocityOn), and the preferences fields (BendRange, GlideMs, VelocityOn) and their settings keys are being added alongside. In this file, the command-line entry point and the usage text in kUsage are missing.

I'll add three options. "bend-range" and "glide" take values named N and MS. "velocity" is a plain switch. Both numeric ones follow the same validate-and-reject pattern as --output-level. For the bounds I'll use the shared constants kMinBendRange, kMaxBendRange and kMaxGlideMs rather than literals, so the parser cannot drift from what the engine and the settings loader accept. The error text still spells out 1 to 12 and 0 to 1000, because users read words, not constant names. A glide of 0 is valid and means no glide, so the lower bound is inclusive at zero. Values like "1.5" or "abc" fail toInt and get the error. So do values just outside the range, such as 0 or 13 for the bend range and 1001 for the glide.

The velocity switch can only turn velocity on. There is no negating form, so CommandLineOptions holds it as a plain bool rather than an optional. I set options.Velocity = parser.isSet(velocity) every time, the same way ListDevices and NoRestore are handled. Later code probably has to turn a false value into "not given" rather than "off" when it builds the run's overrides. If it didn't, the kept velocity preference would be silently overridden. The struct side also needs the new fields, and Any() must count them so these options are treated as the program's own. The addOptions list gets long enough that I'll wrap it.

Beyond this file, the window's run-override path probably has to accept all three values for the run without saving them. That seems to be moving from a pair of ints to a RunPreferences struct of optionals. The usage text should describe each option's range and default: bend range default 2, glide default no glide, velocity default all notes at full level.

Tests should check the following. Boundary values are accepted: 1 and 12 for the bend range, 0 and 1000 for the glide. Values just outside, and non-integers, produce the BadOption message with the offending text quoted. --velocity sets the flag, and leaving it out does not. Any() becomes true for each new option on its own. Values given on the command line hold for the run but are not written to the kept preferences.